In the recharge window, a seller's commission that the operator typed over while the figures changed, and then put back to what it was, is worked out again from the figures now shown. This rework always writes the box, even when it already shows that exact figure as the program's own. That write fires a needless change and handles an owed or fixed commission differently from other paths. The member-adding window has the same habit. The rework should only show a figure that differs, or take the box back from the operator, and should behave the same in both windows.

Today `commissionChanged` asks `StaleFigureTakenBack(box)`, a free helper that checks `TypedFigureTakenBack()` and a "staleBehindTyped" dynamic property. That property is set by `NoteStaleBehindTyped`, which also connects its own `Change` handler to drop the mark on any non-operator change. If the answer is yes and the seller is chosen, it either calls `oweCommission`, which does `setText(QString())`, or calls `paidAmountCommission`. The latter writes through `showFixedCommission` or `WriteCommission`. Every path writes the box unconditionally. Nothing compares the result with what the box already holds. So a take-back that lands on the figure the rule gives still rewrites it and raises another change.

The fix I want is to split the "what would the figure be" question from the "write it" step. Then the take-back path can compare before it writes. `showFixedCommission` becomes `fixedCommissionText`, and `paidAmountCommission` becomes `paidAmountCommissionText`. Both return the commission as the box holds it, already passed through `CommissionText`. They still record `fixedCommissions_` and `owedCommissions_` as they did. `oweCommission` keeps its bookkeeping and returns the empty text. The plain callers stay the same: `sellerChosen`, `paidAmountCommissions` and the owed-commission loop in `amountChanged` write the text with `WriteWholeCommission` or `setText`. Because `CommissionText` is applied before the call, it should be the whole-text writer and not `WriteCommission`. I still need to check that `WriteWholeCommission` does not apply `CommissionText` a second time in a way that changes the text.

For the take-back itself, I'd rather not add a comparison to this window alone. The shared helper already has `ShowWorkedOut`, which only writes when the text differs or the box is the operator's. I generalise that into a writer-aware version and a `ShowWorkedOutIfTakenBack(box, figure, write)` that asks the lambda for an optional figure only once the typed figure has been taken back. Here a `nullopt` means "leave what is shown". That covers no stale mark, a take-back in progress (`takeBack_`), no seller chosen, or no level row. The new comment says why: outside the stale case, the commission shown may come from the seller's pick, not from the paid amount, so it must stand. An unreadable level still yields the owed empty text, as before. Putting the helper in shared code lets the member-adding window use the same path, with its own writer for the bonus box.

The stale mark moves onto the text box as `NoteStaleBehindTyped()` and `StaleBehindTyped()`. That replaces the property and the extra connection, and every call site needs updating. I need to confirm that the box itself clears the mark on program writes, just as the old connected handler did. I also need to confirm that it clears the mark once it has been read after a take-back, because the old helper reset it there and the new lambda only reads it.

Edge cases. One is a fixed rule whose stored figure is not a number: it is passed through as the box takes it. Another is a correction with a numeric fixed rule, which goes through `FixedCommission`. A third is a box that reads the same but is still flagged `EditedByOperator`, where the write must still happen so the box stops being the operator's.

Tests should pin down the following. A stale commission taken back to the rule's figure is not rewritten and raises no extra change. One taken back to a different figure shows the paid amount's commission. With an unreadable level it shows empty and is noted owed. Without the stale mark, a take-back leaves the seller's pick's commission alone. The fixed and correction paths should give the same text as before.